A service's program is the first word of the command line stored in the registry, and it is started as the user who owns the service. Today it is started whatever folder it lives in. If that folder can be written by every user, someone else could replace the file and have their program run as this user's service. Such a start should be refused with ERROR_ACCESS_DENIED, the service should stay stopped, and the debug output should say why. A program that is accepted should be started by its canonical path. A missing program should still fail as it does now.

Today `Supervisor::StartLocked` splits the configured command line, returns ERROR_FILE_NOT_FOUND if it is empty, and otherwise copies `line[0]` straight into `info.program`. Nothing looks at where that file lives or who may change it. The existing test covers a program that keeps running without dispatching, one that exits at once, and one that does not exist. A program in a world-writable folder starts like any other.

I want the check in the start path, not in `CreateServiceA`. The command line comes from the registry and can change after creation, so only the start sees what will actually run. The fs layer probably already has a code-file check (`fs::CheckCodeFile`) that produces a refusal text and a canonical path. I'll reuse it so the wording and the rules match other places that vet programs, rather than writing a new permission walk here. The name is converted with `fs::ToNative` first. If that conversion fails, I leave the old behaviour alone. If the check reports the file missing, I don't refuse. The start below then fails the same way as before, so "Missing" still ends with ERROR_PATH_NOT_FOUND. If there is a refusal, I log "Service <name> not started: <refusal>" through `log::OutputDebug` and return ERROR_ACCESS_DENIED. Otherwise, if a canonical path came back, it replaces `info.program`, so the file started is the one that was checked. The arguments are still taken from the rest of the line.

In the test, the case table's `path` becomes a `std::string`, because the new case builds its path at run time and `CreateServiceA` then needs `.c_str()`. The test creates a folder "open" under `machine_.root()`, copies /bin/true into it, and makes the folder mode 0777.

The test should pin down three things. The new "Planted" case fails with ERROR_ACCESS_DENIED and ends up SERVICE_STOPPED like the others. While all four cases run, debug output is captured with `SetDebugOutputCapture`, and the capture is cleared afterwards. The captured text must equal exactly the one message for Planted, naming the folder and mode 0777. That exact match also shows the other three cases log nothing, and that a missing program is not reported as refused.